Program.ini's setup and product keys are spelled as raw strings all over the code: the language dialog, app startup and restart, the CLI print settings, the navigator bar and the print report. A typo in any copy silently reads or writes the wrong key. Reading and writing these keys should go through one shared place, so every caller agrees on sections and key names.

Today the language dialog's accept() writes the language choice with App().ini->SetValue("Setup", "Language", ...). The app reads the same key back at startup and when it checks that a restart will see the new value. Each site repeats the "Setup" section and the "Language" spelling. Product texts like "Company" and "Copyrights Owner" are passed around as loose strings through AppContext::ProductText, and AppContext::SetupValue lets any key in. If the writer and the readers drift apart, the restart check fails or the language never changes.

I'm adding a ProductCatalog header with named accessors: LanguageName/SetLanguageName, a ProductText enum read through ProductTextValue, SetupAppName, and LanguageCommandShown for "ShowLang". The dialog calls SetLanguageName and no longer needs the IniStore include. The HasApp() and ini null checks stay as they are. AppContext, the app, the main frame, the document, the port code and the CLI all move to the accessors together. A test should check that SetLanguageName followed by LanguageName round-trips, and that a missing ShowLang value hides the command.